When a PDF is run with "/pdf" and "/ps=page", each page file should hold exactly the pages of one /SeparationInfo /Pages group. Two pages that share a group array (say a Cyan and a Magenta plate of the same sheet) belong in one file. A page from a different group starts a new file. Each file's "%%Pages:" trailer must match the number of pages actually written into it. Without this, downstream separation consumers see plates scattered across files or mismatched page counts.

The behaviour I want is that "newpage" closes the current page file only when the /SeparationInfo /Pages group changes from the previous page. Pages that name the same group object stay together in one file. I still need to check how the page-mode output currently decides when to close a file. It probably closes one per page, or it ignores the separation group. I also need to check where the "%%Pages:" count is taken from, because that count must reflect the pages actually placed in each file, not a document-wide total.

For the test I build three numbered pages. The first two point their /SeparationInfo /Pages at the same shared array object, 3 0 R, which lists objects 4 and 6. The third page uses its own inline array, [8 0 R]. So the grouping rests on which /Pages array a page names. I run with "/pdf" and "/ps=page" and then scan the folder for ".sep" files. For each file I count the "%%Page: " markers and pull the last "%%Pages: " line, cut at the carriage return, since trailers end with CRLF.

The file names are not something I want to pin down, so I collect the results into a multiset of (page count, trailer) pairs. That makes the check independent of file naming and of directory order. The expected result is one file with a single page and "%%Pages: 1", and one file with two pages and "%%Pages: 2". If a file had no trailer it would show up as an empty string and fail loudly. The same check also catches a file whose trailer disagrees with its content.